Today "#zimport" of a file outside the program directory runs the compression utility on the user's own file and leaves a ".KXZ" next to it. A ".KXZ" already there that is newer than the file is taken as its compressed form, even if the user wrote it for another purpose. Imports should never write into, reuse or touch anything in the user's folders; every compression should happen in the per-user cache, as it already does for files below the program directory. A changed file restored with an older time stamp must still be compressed again. Anything in the cache that is not a regular file must be refused with one error naming it.

Right now a "#zimport" of a file outside the program directory hands the utility the user's file where it lies, so the output lands beside it as "data.bin.KXZ". Before running the utility, the import checks compressed_file_is_current on that neighbouring ".KXZ". If it is strictly newer than the input, its bytes are placed as they stand. The present tests pin exactly this: a newer "old" file ends up in the image, and a same-time or older one is made again. Files below the program directory already go through the cache under user_cache_folder()/"zimport", so there are two ways of doing the same job.

The cause is that a name beside the user's file belongs to the user. A ".KXZ" there may be anything: a notes file, an archive, something from another tool. Its time stamp says nothing about whether it came from this input, and writing there changes a folder the compile has no business in. Checking the neighbour's content would not help either, because we cannot tell our own output from the user's by looking at it. So I want one route for every file: copy it into the cache and compress the copy there, never read or write a neighbouring ".KXZ", and leave compressed_file_is_current as a pure time comparison on the cache's own pair.

Time alone is not enough to decide whether the cached output is current. If the user restores an older version of the file (a checkout, a backup), its time can fall before the cached output's even though the bytes differ. The copy step probably needs to notice that the copy no longer matches the input, for instance by comparing bytes or by giving the copy the input's time, so that a changed file is compressed again. I still need to look at how the cache path is keyed for paths outside the program directory. An unchanged file, though, must not be recompressed: on the second compile the cached output keeps its time.

The cache also holds names we open, and something other than our own file may stand at the copy's or the output's name: a FIFO that would block on open, a folder, or a symlink pointing at one of the user's files that a write would clobber. Each of these must be checked without following links and refused with one error whose text contains "exists and is not a regular file" and the name. Nothing is placed, DATA stays undefined, and the user's folder stays unchanged.

Other things move with this. The cancel test looked for the utility's pid file next to the input; it now has to search the cache for "data.bin.pid". The hostile-names test in the kxcc suite no longer expects "x.KXZ" in the test's folder, and its header comment changes to match. folder_state now records time stamps too, so "nothing written" also means "nothing touched".

The tests should pin these points. A user's ".KXZ" that is newer, the same age or older is never used and keeps its bytes and time. compressed_file_is_current is still tested on its own, in a plain folder. A file elsewhere is compressed into exactly one cached ".KXZ", reused on the next compile, and recompressed after a restore to an older time. The zimport test also checks that no ".KXZ" appears beside the input. And the five cache-place cases each give the named error with nothing placed.